Levels in this format store their lightmaps and vertex colours darker than they are meant to look, and we show them as stored, so every map comes out dim. Light should be brightened by the usual overbright factor when a level loads. Players need to be able to set that factor from settings.lua with setOverbright(n), and bad values should be refused with a clear error. The level compiler's output also has to come out looking right.

Right now the loader hands lightmap texels and vertex colours to the renderer unchanged, and the compiler's toByte writes the computed light straight into the byte range. Both should follow the format's convention. Light is stored divided by a factor, 2 by default, and brightened at load. So BspLoader gets an overbright field, playLevel copies the global levelOverbright into it, and toByte divides by the default factor. That keeps what the compiler computes equal to what the game shows. For each colour I scale all three channels together, and when the brightest channel would pass 255 I shrink the whole colour so the hue stays the same. Clamping each channel on its own would shift the hue. A factor of exactly 1 skips the work. The factor lives in a global, not in the renderer, because it has to be set before a level loads and then applies to the levels loaded after that.

The command needs a finite number above 0 and at most 16. Zero, negatives, 17, no argument, a non-numeric string, NaN and infinity are all refused with one red log line, and the stored value stays as it was. A numeric string like '16' probably passes through finiteNumber. The test checks each of these cases, the white confirmation text, the 16 boundary, and puts the factor back to 2 at the end so later tests start clean. In the missing-objects test I also clear Camera::instance and run setViewPos and viewPos, to make sure the view commands don't crash when there is no camera.